The Monte Carlo analyses of a market system and of a portfolio are slow once the sample count and trade count make the results table large. Every run writes across all columns at once, so page misses dominate. The two analyses also disagree on the first point of the high, low and middle curves when a system has no equity curve: one uses zero and the other uses the starting equity. I want both analyses to agree on that point and to keep their previous results whole if memory runs out. Large runs should be faster, and results must not change.

Today the market-system `Analyse` allocates its table with an aligned `operator new` at `kCacheLine` and frees it through the `AlignedFree` deleter. The portfolio analysis uses a plain `new double[cells]`, so it gets no alignment promise. The table has `n + kMonteCarloStatCount` columns of S doubles. A staged block of runs is written into every column together, and each column sits S values from the next. On small pages a big table therefore touches a different page for almost every value written. That costs a TLB miss each time, plus a page fault per page on first touch.

I want one owner type for the table, shared by both analyses. It allocates once, uninitialised as before, and it picks its alignment from the size. Tables of at least 4 × 2 MiB get 2 MiB alignment, and their size is rounded up to whole huge pages so that `madvise(MADV_HUGEPAGE)` covers all of them. Smaller tables stay at cache-line alignment. The advice is compiled only on Linux where `MADV_HUGEPAGE` exists. If the system refuses it, nothing changes, so I ignore the return value. The destructor must free with the same alignment it allocated with. I recompute that alignment from the stored byte count through the same function rather than store a second field. A zero-byte table still asks for at least one byte. I keep the class non-copyable so that a copy can never free the memory twice.

The levels step is duplicated almost line for line in both `Analyse` functions. That step computes i(Z), i(100−Z), i(50) and the key-result ranks, orders the columns, builds the three curves, resets a record that has no value array, then swaps the curves in and fills `statsMonteCarlo` and `mcKeyResults`. The copies have already drifted. The market system seeds point 0 with `0.0` when `equityCurve` is empty, while the portfolio uses `a.startingEquity`. I pull the step out into shared code and fix point 0 in a single helper that returns the equity curve's front or the starting equity. For a market system with no equity curve this changes the result from zero to the starting equity, and that is the intended fix.

I split the step in two rather than making one function. The existing comment says "nothing below allocates", and the hit counting sits between the two halves. The read half orders the table and builds the curve vectors, which is where allocation can fail, and it changes the analysis only to reset an empty value record. The store half only swaps vectors and writes scalars, so a failure in the read half leaves the previous curves and statistics in place. The key-rank loop in the store half now casts `levels.key[l]` to `size_t`, matching the other indexing. Samples are clamped with `std::max(samples, 1)`, and the trade offset with `std::max(trades, 0)`.

Separately, the per-worker copy of the market system is now put into its Monte Carlo run mode through `SetMonteCarloRuns(true)`. The portfolio worker's combined system gets the same treatment with a second argument of `false`. That mode probably lets a copy skip work the runs never read. I still need to check that it does not alter any value the table stores.

Tests should pin down exactly that. The reference comparison against sorting every column needs a richer system case: trades spread over more than a year and held open together, costs, an addition entry, and the crossover, dependency and periodic rules. That case exercises every kind of entry, rule and period table under the new run mode. I would also cover an empty equity curve to pin point 0 to the starting equity.